The generated skybox pictures are only checked as written, by the asset generator's own reader; nothing proves that the game's image loader reads them back the same way. If the two disagree on the picture format, row order or size, the sky could show up flipped or garbled, or the loader could pop an error dialog at startup, and the existing tests would stay green. I want a test that opens every generated skybox face through the game's loader and confirms that its dimensions and pixels match what was written, with no complaint from the loader.

The GeneratedSkyTest fixture already holds the decoded pictures and the face table with file names. Its checks look at colours through Bitmap::Rgb, for example blue above and reddish below, so they only exercise the generator's side. The game reads these files with OpenImageFile, which returns an RgbImage with width, height and a data buffer that is packed RGB. Going by the failure message I plan, the loader probably stores rows lowest first. A mismatch in that convention is exactly what no current test would catch. So the new test should compare against OpenImageFile, not against a second reader written inside the test.

For each face I build the path under skybox/ with BuildPath, load it, and assert that it is non-null. I compare width and height, then walk the pixels and index loaded data at (y * width + x) * 3 against picture.Rgb(x, y). I skip the pixel loop when the sizes differ, so it never reads out of bounds, and I stop at the first mismatch. I cast y to size_t before the multiply. The image and its data need std::free, which means adding cstdlib. I also include image/texture.h for the loader and the sdl2 testing header.

The loader may report problems through a message box rather than a return value. So I turn on testseam::RecordMessageBoxes for the loop, expect TakeMessageBoxes to be empty afterwards, and switch recording off again. I should still check whether Bitmap::Rgb counts rows from the bottom, so the comparison means what the message claims.